When a DTU sends a login or data datagram that no configured port claims, because the code is unknown or a fixed address arrives with another code, the datagram is silently dropped. Operators need to see that this happens, and which code and source caused it, without the log filling with a line per datagram.

Today HandleLogin and HandleData read the code, call MatchPort, and on -1 just return, so a misconfigured DTU looks exactly like a silent one. I want a record of these misses, but I don't want to log from here. This code runs in the datagram path under pumpLock, and a misbehaving DTU could flood the log. So I only note each miss. An atomic counter, unmatchedDatagrams, is bumped relaxed, and the latest code and source are kept as plain members because pumpLock already guards them. A helper, NoteUnmatched, does this, and both paths call it so they stay alike. The service can then poll the count in its watch pass and write one summary line.

A datagram whose code can't be read still returns before MatchPort and is not counted. That is deliberate: such a datagram has no code to report. The header needs the new members and needs <atomic>. The code must go through Log::Printable before it is logged, since it comes from the network.

A test should send an unknown code twice and check that the count is 2 and the code and source are the last ones sent. It should also check that a matched datagram leaves the count unchanged.